The reader classes mix naming styles. The decoder interface and its overrides use PascalCase methods such as ReadBlock, GetSampleRate and GetDamage, and bare PascalCase members such as Position and TotalBlocks. Other fields in the same hierarchy are already camelCase with a trailing underscore, like valid_, progress_ and buffer_. The whole reader hierarchy, the Monkey's Audio reader included, should follow one convention: camelCase methods and camelCase members ending in an underscore. Behaviour must not change.

The Monkey's Audio reader overrides the decoder interface's virtual methods ReadBlock, GetSampleRate, GetTags, GetStatedFrames and GetDamage. It keeps its state in Analyser, Decompressor, Position, LastResult, TotalBlocks, BlockAlign and Retrieved. Because the base interface in TDecoder and TBasicDecoder is being renamed to camelCase (readBlock, getStatedFrames, getDamage and the rest), these `override` declarations stop compiling unless they are renamed to match. That is the real driver here. The members follow the trailing-underscore style that TBasicDecoder already uses for progress_ and similar fields, so analyser_, decompressor_, position_, lastResult_, totalBlocks_, blockAlign_ and retrieved_.

The inline bodies keep their logic exactly. getStatedFrames still returns totalBlocks_ when it is positive and -1 otherwise. getDamage still reports its message only when lastResult_ is nonzero. kBlocksPerRead and the Destroy deleter stay as they are. The matching .cpp needs every definition and member use renamed. So do all callers across the project, including the test readers and their comments about ReadBlock and GetTags. Any spot still using an old name fails to build, and the `override` keyword catches any signature I miss. No new test is needed. The existing conversion tests should pass unchanged, confirming that stated frames, damage and block delivery behave the same.